The native UI plug-in handles alerts, action sheets, toasts and pickers, but pages cannot yet use several other parts of the native UI API. These are a waiting (loading) view with a title that can be changed and a close call, a global closeWaiting that closes every page's waiting view, a full-screen image preview with long-press callbacks, the app window's menu with item and title taps, and title-bar visibility and height.

There is also a bug with action sheets on a pad. When one is dismissed by a tap outside its popover, its records stay behind forever. Pages need these features, and the sheet's records should be cleaned up.

Today the plug-in's class derives from PGPlugin and the date-time picker delegate only. It keeps records of open pop-ups in m_pPopTrace and m_NativeObjArray, and it clears those records only when a button is clicked or when releasePopUps runs. A sheet shown as a popover on a pad can go away with no click at all. The ActionSheet wrapper will now say that a tap outside chooses cancel if there is a cancel button, and that otherwise the delegate hears only the dismiss messages, with -1. In that second case nothing removes the trace, so the records of the dismissed sheet stay until the plug-in is released.

To fix this I'll add a private helper, dropRecordsOf, that takes a raw object pointer and erases both the trace entry and any native-object record whose weak natObj points to it. The legacy sheet already sends actionSheet:didDismissWithButtonIndex:, so I register that selector and drop the sheet's records there. Whether that runs for a sheet that was already answered by a click still needs a look. For the alert-controller path, the plug-in becomes a ui::PopoverPresentationControllerDelegate. actionSheet sets itself as the popover's delegate, and when the popover is dismissed I search m_pPopTrace for the controller whose popoverPresentationController matches, drop its records and return at once, because erasing while iterating is only safe if I stop. I prefer a delegate over polling, or over cleaning up in releasePopUps, because it frees the records at the moment the sheet goes away.

The waiting view needs a held m_pWaitingView and the SLXUIWaitingViewDelegate hudWasHidden callback. WaitingView is ignored while this page already has one. WaitingView_close answers 0 and then closes. closeWaiting has to reach every page, so it posts kCloseWaitingNotification, and each plug-in observes it. That is why initWithWebView is overridden, to register the observer, and why the destructor removes the observer and calls __WaitingView_close, which takes the view away without answering, just as releasing the plug-in already does for pop-ups. onNeedLayout is overridden so the waiting view can follow layout changes.

Image preview keeps a weak imageSliderView_ and m_previewImgDic, and it implements QNSlidrImageItemDelegate::longPressForIndex. That sends {"index", "url", "path"} to the long-press callback, with keepCallback set. The menu and title bar go into a separate source file. appWindow() comes from the app context, and menuStoreWithStyle builds the store. It resolves icons against the frame's baseURL and falls back to a checked icon for items that are checked but have no icon. The menu's blocks capture a shared pointer to the plug-in so the plug-in stays alive while the menu is open. Both menu callbacks are kept.

The header needs the new includes and forward declarations for QNSANavMenuStore and SLXAppWindow. Every new operation must also be registered in registerClass. The isTitlebarVisible and getTitlebarHeight calls return objc::Id synchronously. Callback ids travel inside argument 1, and that already matches the existing callbackArgumentIndex.

Tests should pin down several things. A pad sheet dismissed outside with no cancel button leaves a pop-up count of zero and sends no answer. A second WaitingView call on the same page is ignored. closeWaiting answers every page's waiting view with 0. Releasing the plug-in closes the waiting view without answering. A long press delivers the index, URL and path with keepCallback set. Menu item taps answer {"index"}, and a tap on the title answers {}.